The offline analyze tool always measures against A4 = 440 Hz, so a player who tunes to a different reference (442 for an orchestra, 415.3 for baroque pitch) gets targets, note names and verdicts that are wrong for them. It also never says how far off a reading is in cents, which is the unit most players think in. I want a `--reference` option taking A4 in Hz, from 400.0 to 480.0 in tenths, that scales every target. The summary should state the reference and give the stable reading's signed cents. The CSV should gain a cents column, and bad reference values should fail cleanly.

Today the analyze command assumes A4 = 440 throughout. Its CSV has seven columns, ending at guidance, and the summary goes straight from the target line to "notes found". The tests pin exactly that: a seven-field row with a 110.000 target for A2, and summary fragments with no reference line. The reference has to become an input that reaches the target, the note name and the deviation. Cents need to appear in both output forms, because the deviation D is only (T − M) × 10 clamped to ±99 and tells a player little.

The option should take A4 in tenths of a hertz and be held as an integer. That keeps 442.0 and 442 the same value and makes the step size exact. So the parser must be strict. I want to reject a missing or empty value, values just outside the range (399.9 and 480.1), a second decimal (442.25), units (442Hz), a sign (-442) and exponent notation (4.42e2). Input gain accepts "5e-1" and "+5.0", so reusing that number parser would be the obvious shortcut, but it is too loose for this option. Each bad case still has to give one error line and status two, as the existing bad cases do. The good cases are the two ends, 400 and 480.0 (the second combined with --csv), plus 415.3, the value a baroque player would type.

For the CSV I put cents last rather than next to deviation, so scripts that read the older columns by position keep working. Cents are empty when there is no pitch, matching the empty note. When there is a pitch they should equal 1200·log2(M/T) within rounding to one decimal; the test allows 0.06 against a 110 Hz target. In the summary I want a "reference: A4 = 440.0 Hz" line between the target and "notes found", present even without a pitch. The stable reading should end with signed cents: "+" for sharp, "-" for flat, and a bare "0.0" when it rounds to zero, so nobody sees "+0.0" or "-0.0".

The reference probably lives in process-wide state, since the test reaches g_iReferenceTenths and kDefaultReferenceTenths. If so, the command sets it for the run and must put it back afterwards. Otherwise a later analysis in the same process, or the plugin sharing that state, would quietly inherit 442. The test should assert after every run that it is back at the default. The snapshot tool and settings are changing with this too. Their tests already cover their own reference handling, so here I only keep the analyze tests honest.

The new behaviour test uses two plucks: one at 110.5 Hz, which is A2 when A4 = 442, and one at 110.0. With --reference 442, the 110.5 pluck should show "string 1 A2 at 110.50 Hz", the 442.0 reference line, "in tune" and cents near zero. With no option, the same pluck should target 110.00, read about +7.9 cents and say "tune down", since D is about −5. The 110.0 pluck at 442.0 should read about −7.9 cents and say "tune up". I parse the cents by taking the text after the last ", " before " cents" on the stable-reading line. The check allows one cent of slack and also requires the sign or the bare "0.0".

The existing summary fragments also need the new reference line spliced in, both in the shared A2 prefix and in the right-channel case with no pitch. The CSV test needs the new header and eight fields per row.